When the command-line logger commands (serial, clock, refresh) cannot reach the logger, they always print the same fixed "connection failed" message, whatever actually went wrong. When the logger stops answering the clock request, the operator likewise gets a bare sentence with no cause. The link usually knows more: a timeout, garbage on the line, a port that will not open. That detail should reach the operator in these messages, so that someone at a terminal or reading a script's log can tell a dead cable from a misbehaving logger without attaching a debugger.

Today the file keeps a file-local `kNoConnection`, built once from `kConnectionFailedText`. `runSerial`, `runClock` and `runRefresh` all hand this constant to `failed` when `OpenLink` fails, when `ReadLoggerSerial` returns "False", or when `RefreshFromLogger` reports no counters read. The text is fixed when the program starts, so whatever the `Link` learned about the failure is lost. The clock-read failure is a literal sentence ending in a full stop, with no cause either.

The `Link` keeps a `lastFailure()` string and offers `connectionFailedText()`, which presumably builds the connection message with that reason folded in. I will call `link.connectionFailedText()` at each of the four connection-failure sites and drop the constant. I still need to confirm that helper exists and what it formats. For the clock request I add a small `withReason` helper. It gives "text: reason" when `lastFailure()` is non-empty and falls back to "text." otherwise, so the message never ends up with a dangling colon or no punctuation. I leave the "did not accept the new time" message alone because the write path is not my concern here. The `toldAnything()` guard stays as it is, so if the link has already asked or told the operator something, we still return `Failed` without a second message.

Tests should use the simulator's fault options to force each failure and check the printed text. A timeout or garbage reply should add a reason after the colon on the clock path. A clean failure with an empty `lastFailure()` should still print the sentence with its full stop. The serial and refresh paths should carry the link's connection text, and the operator should not see a duplicate message when the link has already spoken.